Every label print job and every label PDF is titled "Application", whether it holds armband labels, check-in envelope labels or judge labels. In a printer queue, or when a PDF is opened, the document cannot be told apart from the others, and "Application" means nothing to the person at the printer. The print job and the PDF should carry the same title as the window they come from: "Armband Labels", "Check-In Envelope Labels" or "Judge Labels". That way the queue and the saved files say what they contain.

Today a shared constant, kLabelJobTitle, holds "Application", and it is used in two kinds of places. The three label windows put it in the PrintRequest title in PrintClick. writeLabelsPdf and writeJudgeLabelsPdf pass it to writePdf. The window captions are separate string literals, so the title a user sees on screen and the title on the job are unrelated. The comment calls "Application" the name the label printer has always given its jobs. That is history, not a reason to keep it.

I want one source for each title. For armband and check-in labels the kind decides the title, so I'll add a labelDocumentTitle(LabelKind) next to labelStockFor. TeamNumbers gives "Armband Labels" and anything else gives "Check-In Envelope Labels". Both forms set their caption from it, and writeLabelsPdf uses it for the PDF. Judge labels have no LabelKind, so a kJudgeLabelsTitle constant in the judge header serves the caption and writeJudgeLabelsPdf. In PrintClick I'll set the request title to windowTitle(). A separate constant per window would also work, but then the caption and the job could drift apart again, and the window already knows its own title. Once nothing uses kLabelJobTitle, I'll remove it with its comment. A sheet-level test that passes it to writePdf can take any literal such as "Labels", because it only checks layout.

This test file has to follow. The armband print test currently expects the dialog title "Application". It should now expect "Armband Labels", with a note that the job and the PDF carry that title. The cancel test opens both windows in turn, so its prompter texts become "Armband Labels" then "Check-In Envelope Labels", in that order. The check-in abort test expects "Check-In Envelope Labels" followed by its end text.

Beyond these, the tests should pin the PDF metadata as well. The team and check-in PDF test should compare the PDF's Title info with labelDocumentTitle(kind). The judge PDF test should run pdfinfo and look for a line reading "Title: Judge Labels".